Several registry call sites across the codebase wrap long argument lists at inconsistent widths, and some have stray blank lines. These places should be re-wrapped to the project's line-length limit, so the formatter leaves them alone and style noise stays out of later reviews.

In PlainWalk, the RegQueryInfoKeyA call breaks after the tenth argument, even though one more nullptr fits on the first line within the width the rest of the code uses. The same early break shows up in ScanKey::SubKeyCount, ResetKeyTreeAccess, CRegistry::CreateKey and others. Meanwhile a few lines elsewhere run past the limit, for example in FullRegistryWalk's constructor and in the RegGetKeySecurity guards. This probably comes from edits made by hand, or with different formatter settings, before the current column limit settled. I am rerunning the formatter rather than adjusting each line by eye, so the layout matches what the tool will produce next time.

Behaviour stays exactly the same. Every call keeps its arguments in the same order and the same conditions, and only whitespace and line breaks move. No test is needed beyond the existing suite building and passing. It is worth checking that the formatter's own check reports these files as clean.